The theme choice under Pomoć → Tema does nothing visible. The menu ticks the chosen item, but the application keeps its usual look. The choice is also saved only along with the toolbar layout, so it can be lost. Picking OfficeXP, Default or Stripes should change the style and colours straight away, be saved at once, and come back on the next start.

Separately, nothing appears while the program starts up. We want a splash with the program name, version and a "Učitavanje..." line, and it must be gone before the login dialog or any of its messages appears.

Today `setTheme` only records the name in `theme_` and checks the matching action in `themeGroup_`. Nothing touches the application style or palette. The three menu actions call only `setTheme`. The setting is written in `saveToolbars`, as "Tema" plus one flag per theme, with OfficeXP stored under the short key "XP". So a theme picked from the menu changes the tick mark but not the look. It is also persisted only if the toolbars get saved. Restoring goes through `setTheme` too, so a restart brings back the tick but still not the look.

I'll move the visual work into a free `applyTheme` in a new theme header. Stripes should use the "windows" style with highlight 0x0A246A. OfficeXP should use "fusion" with highlight 0x316AC5. Default should put back the platform's own style and its standard palette. That means the platform style name has to be captured before any theme replaces it. `applyTheme` returns the name it actually applied, so an unknown or stale stored value settles on a real theme. `setTheme` then compares action texts against that result, not the raw input. I'll have `themeNames()` supply the menu list so the menu and the applier can't drift apart. Keeping `applyTheme` free of the form also lets a test switch themes without a window. The storing part of `saveToolbars` becomes `storeTheme`. The menu action calls it right after `setTheme`, and `saveToolbars` still calls it too.

For the splash I'll add a small `TSplash` widget. It shows the application name, "Verzija " plus the version, and "Učitavanje...". It has a progress bar that stays hidden until `setSteps` is called. `advance` stops at the maximum rather than running past it. It must not be stay-on-top, because it would then sit over the login dialog. Instead `main` raises it once after showing the window.

The real question is where to close it. Closing it in `showEvent` is tempting. But `switchUser` is where every login starts, and its messages can appear even when no dialog opens, for example when the configuration database is missing. So `switchUser` calls `finish()` first, before building the `LoginFlow`. `finish` should close the splash and schedule its deletion. The form holds it in a `QPointer`, which clears itself once the splash is destroyed, so a second `switchUser` won't touch a dead object. `main` creates the splash early, right after the format settings, and hands it over through `setSplash`.

The form needs a public `theme()` accessor so tests can read the restored name. One trap for the theme test is that the style and palette belong to the whole application. Every case must therefore switch to a different theme before building the second form, or the restart check proves nothing. In the test, Default is matched against the style name found at startup and that style's standard palette.

The first test loops over all three themes. For each one it triggers `mnuTema<name>` and checks that the action is ticked, that the style name matches (ignoring case) and that the Highlight colour is right. It then applies a different theme, builds a new form, and expects `theme()`, the tick and the style to come back. It also checks that the user-scope flag ("TemaXP" for OfficeXP, otherwise "Tema" plus the name) reads 1. The second test first checks the splash texts, that it is not stay-on-top, that the bar is hidden until `setSteps(2)`, and that three advances leave the bar at 2. Next it points the form at a nonexistent .fdb file and lets `prepareLogin` record whether the splash is still visible. `switchUser` should return false and the recorded value should be false. After deferred deletes are flushed, the `QPointer` should be null.